When the scanner's helper program is found at startup but later cannot be started, for example because it has lost its execute permission or been replaced, scanning a plugin bundle should still succeed. Today that case probably ends up treated like a bundle crash or a failed scan. Instead, the bundle should be opened in the calling process and return the same types it would anywhere else. The log should say "scan: could not start the helper at <path> - falling back to opening bundles in this process". No strike should be recorded against the bundle, and no helper process should be left behind.

The pool is set up once, probably at startup. It locates the helper through scan::getHelperExecutable and sizes itself with scan::connectionCountFor from the CPU count. After that, each bundle scan is handed to a helper. If the helper binary stops being runnable after the pool has found it, the launch fails. I suspect the current code cannot tell that apart from a helper dying while opening a bundle. That would strike a bundle that did nothing wrong and return no types. A launch failure says nothing about the bundle, so the right answer is to log that the helper could not start and open the bundle in this process.

The tests have to reproduce this without harming the real VarloScanner beside the test binary, because the other tests share it. So the parent test makes a "bin" folder in the temp directory and places its own executable there, using a hard link where possible and a copy with execute permission otherwise. It copies VARLO_SCANNER in next to it, so the child's pool resolves the helper from its own folder. Then it runs only the disabled HelperPool test in that child, passing --gtest_also_run_disabled_tests. The test is disabled so a normal run never strips permissions. The child's logging goes to a file through VARLO_LOG_FILE, and the parent checks that the child exited with 0 within 120000 ms. It also checks that the child's log holds the fallback line with the copied helper's full path.

Inside the child, the test first confirms the pool is fully built, since helperCount must equal the connection count. Only then does it remove execute permission from the helper, so the pool has found it but cannot launch it. It installs a loading copy of the gain effect bundle and asks a worker for its types, which must match describedHere. The log must read exactly: the pool line, the cache-loaded line, the fallback message, and "scan: loaded HelperGain.vst3 -> 1 type(s)". The strikes file must not exist and no helper processes may remain.

The implementation side still needs a look. The launch path has to detect a start failure separately from a crash or timeout. It has to log once with the helper's full path and run the in-process scan without writing a strike. It must also not leave a half-started helper counted in the pool. One edge to watch: if a stale hard link from an earlier run is already in the temp folder, link fails and the copy overwrites it, which is fine.